The meter simulator answers every frame no matter what rate or parity the master actually sends at. So the scan feature, which tries several rates and parities, cannot be tested end to end. Meters set to their own baud or parity should only hear, and answer, the master when it really transmits at their setting on the pty pair.

Today the line object sits on the slave end of a pty and hands every complete frame to handle_request across all meters_. The meter's baud and parity take no part in that. A pty carries no real line settings, so the only way to learn what the master is sending at is to read the termios of the master's own end. That means line_options needs a master_port path, and line has to keep an fd to it, master_fd_. I open it read-only and non-blocking in open(), before the master can lock it, and never read from it. The destructor then closes it, so line gains ~line().

Per frame, master_setting() reads the speed and parity flags, and falls back to this end's options when there is no fd. The catch is that a pty drops PARENB but keeps PARODD. So odd parity is detectable, and even parity looks like none. hears() matches on rate only, since the meter's receiver ignores parity. The reply, though, is sent at the meter's parity. I declare byte_survives() in the header, for free use and testing, to decide whether the master's driver drops each reply byte or keeps it. Tests should check byte_survives for each parity pairing, and should check that a scan finds mixed-setting meters only at their own settings.